Saving an icon library re-encodes every large (PNG-stored) image from its working file, even when nothing about it was touched. That is slow on big libraries and changes the bytes of images other programs wrote, dropping their text chunks and their own compression. When an icon is edited in a document and saved back, its large formats whose pixels did not change get re-encoded as well. Opening and saving a library should write every unedited large image back byte-for-byte. Only large images whose pixels really changed should be compressed again.

Today `TIconLibrary::Open` reads each format the reader accepts and writes it to a working file via `SaveSnapshot`. Formats the reader refuses keep their module bytes in `RawImage`. `WriteLibraryFile` passes a slot either those raw bytes or the `TempFile`. So every readable image, including the 256-pixel ones stored as PNG, is read back from its working file and encoded again on each save. Encoding is the expensive part, and the result never matches a foreign PNG's bytes. The original stream is simply thrown away at open time.

My plan is to keep that stream on the format itself, in a new `KeptPng` field of `TIconFormat`. I only do this for sizes where `IsWrittenAsPng(f.Width, f.Height)` holds, since small formats are written as DIB and there is nothing to keep. At save, a format with no `RawImage` hands its `KeptPng` to the slot's `RawImage`. That reuses the existing path that writes raw bytes back unchanged, so the writer needs no new case. When `KeptPng` is empty, the slot falls back to the working file exactly as before. I prefer this to re-encoding and comparing bytes, or to teaching the writer about PNGs, because the stream already exists and a format's pixels never change in place.

Getting the stream needs care. A module's record may be larger than the PNG, with padding after the end chunk. So I read `max(Size, RecordSize)` bytes through `reader.FormatBytes` and cut them to `PngStreamLength`. If that length is 0, the block is not a PNG or its stream lacks a proper end. A decoder may still get pixels from such a stream, but it is not whole, so I keep nothing and that image is encoded anew from its pixels.

Edits are the other half. A document's save calls `ReplaceIcon` with all of the icon's formats, and `BuildIcon` makes fresh formats with fresh working files. For each large fresh format, I look for an old format with the same width, height and bit count that has a kept stream. I load its working file with `LoadFormat` and compare it with the incoming image: size, colour type, palette, bitmap and mask. If they all match, the stream carries over. Reading a working file back is cheap next to compressing the image again. This has to run before `DeleteFiles(icon)`, because the old working files are what I compare against. The loop stays within both `fresh.Formats.size()` and `formats.Count()`, since fresh formats are built from `formats` in order. The method is const and only touches `fresh`. The header comments on `ReplaceIcon` and the field should say all this.

A test should write a library with a foreign 256-pixel PNG (its own text chunk and compression) next to a small DIB format. A second icon gets a PNG whose end chunk is chopped off, and a third gets a PNG followed by zero padding. After `Open`, the DIB format keeps nothing, the chopped stream keeps nothing but still has a working file, and the padded one keeps exactly the PNG. Saving unedited should give byte-identical streams. Replacing an icon with the same pixels should keep the stream, and replacing it with changed pixels should encode anew.

The save benchmark from working files should gain an argument that clears every `KeptPng`, so both the kept path and the full re-encode are measured. A yardstick that only writes the file's bytes would show how close the kept path gets to plain I/O.